Sequences are only kept in the local embedded store, even when the application is connected to the hospital's database server. Against the server, creating a sequence, checking whether it exists and drawing its next value should use the server's own sequences, so that every client on that server gets values from one shared source. A sequence name that is not a plain identifier, optionally schema-qualified, should fail the way the hospital database reports a missing sequence (ORA-02289). Drawing several values in advance from a server sequence should be refused with a clear error, not silently handled.

Today SequenceStore opens an SQLite file and keeps every sequence as a row of a SEQUENCES table. create inserts the name in upper case, with LAST_VALUE set to startWith minus incrementBy, and does nothing if the row already exists. nextVal commits each value at once in its own write transaction, and nextVals moves the sequence past a whole block of values in one statement. That works for processes sharing one file. A client connected to the database server, though, would still draw from its private file, so two clients could hand out the same value.

I will give SequenceStore a second constructor that takes a ServerSession and keeps a pointer to it. Each operation branches on that pointer. On the server, create runs CREATE SEQUENCE IF NOT EXISTS with START WITH and INCREMENT BY, which keeps the local store's create-if-missing behaviour. exists counts rows in pg_sequences for current_schema() with the given name as a bound parameter. nextVal selects nextval with the name bound. I could emulate the SEQUENCES table in a server table and reuse the same UPDATE … RETURNING statements, but the server's native sequences already give each caller its own value without table locks, so they are the better fit.

A DDL statement cannot take a bound name, so the name has to be spliced into the statement text. I will check it first: a letter or underscore, then letters, digits, underscore, $ or #, with at most one dotted qualifier. Anything else throws DbError with ORA-02289, as the hospital database does. Accepted names are lowercased because the server folds unquoted identifiers to lower case. The same helper feeds the bound name in exists and nextVal so all three agree. A schema-qualified name compared against sequencename in exists probably needs a second look. Separately, nextVals with a count of one or less already delegates to nextVal. For larger counts on the server I throw instead of pretending, because server statements draw their values row by row, and a block reservation would not match how the server increments.

In the header I need to add the m_server member, default it to null, and make sure m_db starts as null on the server path. The destructor calls sqlite3_close_v2 on m_db unconditionally, which is harmless on a null handle. I also need to look at whatever constructs a SequenceStore so it passes the session when connected to a server.

A test against a test server should pin down several things. It should create a sequence with a start and increment, and check that successive nextVal calls return the start and then start plus increment. exists should be true for that sequence and false for an unknown one. Creating the same sequence twice should leave it untouched. A name with spaces or quotes should raise ORA-02289. nextVals with a count above one should raise, while a count of one still returns a value.